Tabbing through the parameter panels stops on read-only fields that nobody types into: the Hardware and Software version boxes in the identity panel, and the read-only contents boxes in the CAN panel. Keyboard users, who rely on Enter being turned into Tab to move from field to field, have to step over these dead stops. Tab should pass over them and visit the editable fields in reading order across the panels.

Today buildIdentity makes Hardware and Software read-only with setReadOnly, and buildCanPanel does the same for each contents QLineEdit it adds to the table. A read-only QLineEdit still keeps its default focus policy, which includes Tab focus, so Tab still lands on it. I want these fields out of the Tab chain but still selectable with the mouse, so text can be copied. Qt::ClickFocus does exactly that. Disabling the fields would drop them from the chain too, but it would grey them out and block selecting the text, so I won't do that. I set ClickFocus right next to each setReadOnly call, so any future read-only field built the same way follows the same pattern.

The test shows the panels, starts at RatedTorque1 and walks nextInFocusChain until it gets back there. It keeps only widgets that are visible, enabled, accept Tab focus and have an object name. It then checks that a list of named fields appears in strictly increasing positions. It also checks that Hardware, Software, Edit12 and Edit23 are missing, which means their find position equals the chain size. I assume Edit12 and Edit23 are among the CAN contents edits, but I still need to confirm those names. The ordering part of the test also pins down the present reading order, so if widgets are later created in a different order, it should fail.